The branch search tests still drive the text fields from underneath instead of the way a person does. The zero-readable test clears the search box with a loop of backspaces. The typed-by-hand test selects row 0 of the list straight after presenting, before any search has answered, while the tips still lie over the list. It then sets the branch name field's text directly and fires EditingChanged itself. The tests should clear, select and paste as a user would, and reach the typed-by-hand row only once it is really the row in sight.

The zero-readable test currently clears the search field with a `while` loop that calls `TestSurface::deleteBackward` until the text is empty. If a delete ever stops taking effect, that loop never ends. A single call that clears the field and reports whether it worked, checked with ASSERT_TRUE, fails loudly instead of hanging. The loop also swallows `deleteBackward`'s result, which elsewhere is asserted as a bool.

The typed-by-hand test selects row 0 right after `present(false)`. Until a search answers, the tips cover the list, so that tap does not match what a finger could do. I will have the server answer `BranchPath` with an empty array, type a keyword that finds nothing, wait for the replies, and assert the table has exactly one row. Only then do I tap it. The test then pins down that an empty result leaves the typed-by-hand row alone in the list.

For the name field, setting the text and emitting EditingChanged by hand skips the editing path, so the confirm button's enabling is checked against a simulation. Instead I focus the field with an empty `typeText`, select the whole range with `setSelectedRange`, and then either delete backward (for the empty case) or paste the new text, asserting that the paste succeeds. The cases with whitespace, tabs and Chinese text stay the same. I still need to check that `paste` and a delete-all helper exist on `TestSurface`, and that pasting over a selection replaces it rather than inserting.